Some messages still reach the user in English or as bare, unhelpful text. These include why a connect failed, an empty mail server field, a missing SMTP server, leaving a compose window that has typed text, no graphical display, and unknown or incomplete command-line options. They should come from the Swedish string table like everything else, so the whole program speaks one language and says what is wrong.

The string table test keeps a list, kKnownIds, of exactly the ids that must have text. For each one it checks that the text is UTF-8, has no control characters and fits the buffer. It also rejects any '?' in a text, because a stray '?' usually means a character was lost on the way. The only exception is MessagesQuestion. I am adding ten new ids in the 780s and 790s: four connect-failure reasons, EnterMailServer, NoSmtpServer, DiscardMessage, NoDisplay, UnknownOption and OptionNeedsValue. They all go into kKnownIds, so the test also catches an id that lacks text or text that has no id.

DiscardMessage, "Kasta brevet?", is a real question. So the '?' exception has to grow to cover it, and the comment should speak of "a question's own" rather than "the question's own". I keep the exception as an explicit list of ids rather than dropping the '?' check. The check still guards every other text, and the å/ä/ö in texts like "okänd flagga" are exactly what could fall out. Several of the new texts carry a "%1" placeholder, and the new load(id, argument) overload fills it in. The test probably ought to pin that substitution down somewhere too.